Publishing has several rough edges. A round that gets killed leaves half-written temporary files in the public folder, and they are never cleared. A switched-off gauge shows the program's own "OFF" mark on the site. Some WebDAV servers, such as Apache, answer with HTML pages, and those pages end up on standard output. Worst, when the server refuses one page's image, the site's text describes values that image does not show.

The site should clean up after itself, name stations plainly, and list pages in page order. After a refused image, the text should still match what the site actually holds, and the round should end with status 3.

I want the end-to-end site tests to pin down several publishing behaviours at once. Today a local round writes the page, the feed and the images, and the test checks that they agree with the export. It checks nothing about leftovers, nothing about how a switched-off gauge is named, and nothing about a WebDAV server that sends bodies with its replies. It also never checks what the site says when one upload fails partway through. The harness also runs every round at the fixed kNow, so I cannot make two rounds whose values differ.

The stale files are probably left because a round writes each file to a temporary name first and then renames it. A kill in between strands the temporary. The cleanup should only touch names the program itself produces, such as its window images and index.html with a temporary suffix. An unrelated notes.txt with the same kind of suffix has to survive. I place the stale files an hour old, because a narrower rule that spares fresh temporaries is likely wanted, so a concurrent round is not disturbed. The render-pages output folder needs the same cleanup, so I seed a stale image temporary there too, creating the folder first.

For switched-off gauges, the export title starts with "OFF ". The site should name the station without that prefix, and the JSON feed must never contain "\"OFF ". In the existing loop I strip the prefix before matching the station against the page's items, and I count how many I stripped. Requiring at least one keeps the check from passing vacuously.

The refused-image case is the real reason for the change. Showing the new numbers beside an old picture misleads readers. The cleaner rule is that a page whose image did not arrive keeps the text of the image the server still holds. The other pages move on. The judging is per image rather than per round. That needs a record of what was last published, and the companion tests for the site-files layer seem to cover that part. A retry or an all-or-nothing upload would be the alternatives, but a server that refuses a file will keep refusing it, so neither helps. The pages must also come out in page order, whatever order the round wrote them in, in both the HTML figures and the feed.

For the test I use a replying DAV server that answers with HTML and can refuse named files. I give RunPublishing and Run an optional `now` so that the second round can run a day earlier, at "2024-02-28 19:25", and read different values. The first round must exit 0 with no "has been created" text and no "<title>" on standard output. Its figure pages must be sorted and at least four long, and the feed must be sorted and start at page 1. In the second round the server refuses Tidemark_window3.png. The round must exit with status 3 and mention "1 of " and "403 Forbidden". The stored image must stay byte-identical, and the figure order must be unchanged. Page 3's items must equal the earlier ones and must not be empty.

To make that last check meaningful, I assert that some other page's items actually changed. Otherwise "page 3 unchanged" would prove nothing. The unit-level WebDAV test alongside this one should separately confirm that a refusal is reported as an upload failure, not as a log-in failure.